The capture-time helper is only asked about a file when the tool reaches that file, so each lookup waits on a fresh metadata read. The helper should be told about upcoming files from the run's command line early enough to read them while the tool is still stamping the current one, so that long batches run faster.

CommandLineArguments currently records argv[0] as the started name and returns the remaining arguments as a vector. Nothing keeps the raw argc and argv, so the capture-time code cannot find out which files come after the one it is reading. To have the helper read ahead, it needs the run's later arguments. Passing them down through every caller would touch a lot of code. argv lives for the whole process, so I can keep argc and argv in a function-local static inside an anonymous namespace, filled in by CommandLineArguments. A new posix::StartedArguments then copies out argv[1..argc). It returns an empty vector when argc is at most 1, which also covers the case where CommandLineArguments was never called.

StartedArguments has to be declared in Posix.h. The capture-time side resolves each argument to a full, reachable path and matches it against the file being read. It is probably worth a look at how that lookup behaves if an argument is not a file path. A test should check that StartedArguments returns exactly the arguments after argv[0], in order, and returns nothing when argc is 0 or 1.